The crash-loop test has a race: writer threads can start while writers are still being added to the shared vector they read from, so a run can misbehave for reasons that have nothing to do with durability. Long runs also give no sign of progress, and the seed may never appear if the process dies. Make the test race-free and its output dependable.

Right now the setup loop in CrashLoop creates a Writer, pushes it into `writers`, and immediately starts a thread whose lambda captures the vector by reference and indexes `writers[w]`. The next iteration's `push_back` can reallocate the vector's storage while an earlier thread is reading it. That is a data race, and a sanitizer or an unlucky run can fail on it. The fix is to split the work into two loops: first build all `kWriters` writers, then start the threads. After that nothing resizes the vector while threads are alive. Calling `reserve` would also stop reallocation, but it is easier to get wrong later, and two loops make the ordering plain. A short comment should say why the construction comes first.

The other problem is observability. The seed is printed with `printf`, but stdout may be buffered, so if the test hangs or the process is killed the seed needed to reproduce the run can be lost. I'll `fflush(stdout)` right after printing it. On long runs I also want a periodic progress line. Every 25 rounds I'll print the kill count plus `acked_writes_` and `losses_`, and flush again. This check runs after `verify` and the `HasFailure` break, so a failing round stops the loop before any progress line for that round is printed.